On Windows, the HID channel to the dongle only works when the device's reports are exactly the protocol's own lengths. A device whose collection declares longer input or output reports has its reads and writes fail, because Windows moves whole reports. The same code also turns the interface path into a wide string byte by byte, so a path with non-ASCII characters does not open. Reads and writes should follow the report lengths the device itself declares, pad or trim to the protocol's lengths, and open any valid path.

Right now `Read` hands the caller's `buffer` and `length` straight to `ReadFile`, then checks that exactly `length` bytes came back with report id 1 or 5. `Write` sends `report_size` bytes from each `kReportStride` slot of the caller's buffer and expects `report_size` back in `InternalHigh`. Windows HID transfers move whole reports. If the collection's `InputReportByteLength` or `OutputReportByteLength` is larger than the protocol's sizes, these calls fail or come up short, and the device can't be used. The lengths the device declares are available from `HidD_GetPreparsedData` and `HidP_GetCaps`. I'll read them once in `OpenFile`, store them on the `Channel`, and log them at debug level. If preparsed data can't be had, the handle is probably not a HID collection, so I keep zeros and fall back to the protocol's lengths.

The decision about how many bytes to move belongs in a small value type with `InputTransfer` and `OutputTransfer`. I'll put it in its own header so it can be tested without Windows. It returns the device's length when that length is at least the requested one, the requested length when nothing is known, and 0 when the device's reports are shorter than the protocol needs. A 0 is refused up front with a `BadReport` error and a log line naming both sizes. Silently truncating would only fail later and be harder to diagnose.

For reads, the transfer may now be longer than the caller's buffer, so the read can't land there. I'll give the `Channel` its own `read_buffer`, resized to the transfer on each read. That also ties the buffer's lifetime to the channel rather than to whoever called, which fits the file's rule that every request ends before its memory is released. After completion I check `received` against the transfer length and take the report id from the first byte only if something arrived, so a zero-byte completion doesn't read stale data. Then I copy `length` bytes out to the caller.

For writes, when the transfer equals `report_size` I keep using the caller's buffer as now. Otherwise I build one zero-filled block of `transfer * count` bytes and copy each report from its `kReportStride` slot into a `transfer`-sized slot. Each overlapped `WriteFile` then points into that block, and `written` is compared with `transfer`. The block lives until the function returns, after `release`, so it outlives every request. Sizing it before any request starts means it never moves.

Separately, the path widening pushes each byte as a `wchar_t`, which breaks UTF-8 paths. I'll switch to the project's `win::Wide` helper; other Windows code in the project uses the same helper for paths. Including `hidpi.h` under mingw-w64 needs `extern "C"` around the HID headers, since those headers declare C functions without it. I'll apply the same wrapping wherever else they're included, and add `<cstring>` for `memcpy`.

Tests should pin down the size rule. Unknown sizes pass through, larger device sizes win, shorter ones give 0. They should also check the padding layout: each report sits at its `transfer` offset, followed by zeros, with the caller's stride honoured. A read test should confirm that a report longer than `length` is accepted when it matches the device size and is trimmed on copy, and that a wrong length or report id is still refused.